The large-config tariff lookup benchmark only measures hour 23. That hour falls in the last of the 24 periods, so it shows the best case for a lookup that scans from the end. The worst case, a lookup that matches only in the first period, goes unmeasured. The benchmark should report both so cost changes in either case are visible.

Today `lookup` reads the whole day plan through `readEntryDayPlan` and then runs `findPeriod`. Every call costs about the same whatever the hour. Lookups are moving to a stored scan that walks periods from the last one backwards. It reads only the start and end keys until one period is in force, then reads that period's cost and name. With that scan, the hour decides how many keys get read. Hour 23 sits in the last of the 24 periods and is found at once. Hour 0 sits in the first period and forces the scan through all of them. Timing only 23 would report the fastest path, so I take the hour from the benchmark argument and register both 23 and 0. The aggregate settings stay as they are.

The minute still cycles through 0 to 59 so the time of day varies within the hour. The byte counter based on file size is unaffected. Correctness belongs in a test, not here: the stored scan must give the same index, cost and name as `findPeriod` on the full plan. That should cover overlapping, odd and reversed periods, and hours with no matching period at all.